When a footing design fails, its outputs do not agree on which checks failed, and they do not list them all. The report's conclusion table builds its two rows, the column face and the critical perimeter, by hand. The summary and the JSON output then decide on their own which check governs. I want the footing's result to carry each of its checks and the engine's verdict on it. The report table, the summary, the governing-check marker and the JSON should all read the same verdicts, so a design that fails more than one check says so everywhere.

Right now ProracunajJednom in the footing engine computes vEd0 against vRdMax and the critical-perimeter values (aKrit, vEdKrit, vRdKrit, EtaKrit). It then sets Stanje, and only Stanje, from them: vRd,max wins first, then the perimeter. The conclusion table in the report recomputes each row's text, ratio and verdict from the raw numbers. So the engine's judgement lives only in Stanje, and any output that wants per-check verdicts has to judge the checks again. The slab side already seems to work from a list of checks, through ProvjereRezultata and MjerodavnaProvjeraRezultata, so the footing should fill the same kind of list.

I'll add a small ProvjereTemelja that builds two TProvjera entries from the finished result. The first is the column face: pvRdMax, location "Rub stupa", ratio "vEd,0 / vRd,max". Its eta is guarded to 0 when vRdMax is not positive, and it passes when vEd0 is not greater than vRdMax. The second is the critical perimeter: pvRdc, named by a/d to two decimals, located at "a = … mm", with EtaKrit as its eta. It passes when EtaKrit is not greater than 1. Both comparisons stay in the form the Stanje branch uses, so the list and Stanje can't drift apart. I store the list in t.Provjere right after Izracunato is set, so a result that failed SveKonacnoTemelja carries no checks. The JSON only emits them when Izracunato is true anyway.

Next, the report conclusion loops over the checks, names the governing one, and appends OstaliNeuspjesi. The footing summary marks "← mjerodavna" on the governing row. I still need to check that ProvjereRezultata returns Temelj.Provjere for footings. A test should cover a footing that fails both the column face and the critical perimeter, where every output should name both failures. It should also cover a passing footing, where both rows read "zadovoljava" and the governing check is the one with the larger eta.